Screens and panels tell their owners what the user chose with free-form strings such as "NEW_GAME" or "MAIN_MENU". A typo in one of them compiles cleanly and then silently does nothing at runtime. Commands should be a fixed, compiler-checked set, so a misspelled or unknown command fails to build.

Today PlayGamePanel::onCommand clears its command and then sets one of four strings depending on which button was pressed: "NEW_GAME", "CONTINUE_GAME", "OPEN_CUSTOM_LEVEL" or "MAIN_MENU". It notifies the owner for every button except cancel. MainMenu compares these exact literals in updatePanels and onCommand, so the spelling has to match in two places with nothing checking it. I am moving the whole command channel to a scoped enum, NControls::ScreenCommand, with NewGame, ContinueGame, OpenCustomLevel, MainMenu and the rest. Named string constants would be the smaller step, but they still allow arbitrary strings through setCommand. The enum closes that off.

The "no command" state needs its own value, None, to take the place of the empty string that clearCommand and the tests expect. The panel keeps its behaviour: cancel sets MainMenu without notifying. Control's setCommand and getCommand, MainMenu's serve lambdas, GameApp and the test helpers all have to switch types together. The tests should check that the panel's clicks deliver ContinueGame, NewGame and OpenCustomLevel in order, and that a panel without a continue button reports None after a click where that button would be.